The command-line renderer keeps its own hand-written copy of every copybook option: the flag, its help text, its range or list of choices, its default, and how to read it into the request. The window and the settings store keep theirs too. Adding or changing an option means editing all of these, and the help text and limits can easily drift from what the window and engine use. The renderer's options, their help, their limits and their defaults should come from the single option description the rest of the program uses. Existing flags such as --book-type, --grid-style and --all-characters should keep working.

Today the renderer's Options struct declares about twenty QCommandLineOptions by hand: book-type, trace-type, cell-size, font-family, font-size, opacity, blank-lines, all-characters, grid-color, text-color, grid-style, trace-style, title, name-fields, page-numbers, pinyin, pinyin-only and vector. The help strings are assembled with rangeHelp or with literal text. parseRenderRequest then reads each one into a separate field of RenderRequest, with the choice names typed out again as lists. The request mirrors the engine's settings field by field, plus a SheetOptions record and vectorPdf, and applyTo calls applyInOrder, applySheet and setVectorPdf. Every option is described in three or four places.

There is already an option table: optionTable() gives OptionRow entries, each with a flag, help, valueName, min and max, a list of Choice entries, and a field that is a pointer to a member of OptionValues. I want the renderer to walk that table instead of keeping its own copy. RenderRequest will hold a single OptionValues, and applyTo will call applyOptions followed by setExportJobs. Only the renderer's own options stay hand-written: output, page, jobs and layout. I am not going to generate these from the table as well, because they do not describe the copybook and have no field in OptionValues.

Help text has to be built from the row. For a choice, I list the names. The one whose index equals the default in a default-constructed OptionValues gets "(default)", or "(default: …)" when that choice has its own help. The others show their help in brackets, if they have any. The last name is joined with "or". This probably reproduces the old wording for grid-style. A bool row shows only its help. A number with min < max gets the "%1, %2 to %3 (default %4)." form. Anything else gets "(default …)" unless its default text is empty, which avoids printing "(default )" for an empty title. Colours print their name(), floats go through QString::number, and the default always comes from a fresh OptionValues, so it cannot disagree with the engine's starting state.

Reading dispatches on the field's type. A float, or an int that is not a choice, goes through the existing number() with the row's bounds. A choice int goes through choice(), which now builds its name list from the Choices and still matches the lowercased value. A QString is copied only when the option is set, so the default font survives when --font-family is absent. A QColor goes through color(). A bool is the subtle case. A switch has no value, so setting it has to move the field away from its default. That is how --all-characters ends up clearing commonChineseOnly, whose default is true. I therefore set the field to the negation of the default rather than to true. Rows without a flag are skipped, so options meant only for the window never reach the command line.

The option objects must outlive parsing, so I keep a vector pairing each row pointer with its QCommandLineOption and read from it after process(). Help order becomes output, page, the table rows in table order, then jobs and layout. The table's rows will probably need a look to confirm that each one carries the right flag and valueName, and that their help strings read correctly with the appended range or default. The window changes alongside this to fill its combos from the same rows, and the engine's constructor starts from OptionValues through applyOptions.

Tests should cover the generated help for at least one range option, one choice, one colour, the title and a switch. They should check that each flag lands in the right OptionValues field and that --all-characters turns commonChineseOnly off. An unknown choice and an out-of-range number must still fail with an error. A default run should produce an OptionValues equal to a default-constructed one, and a row without a flag must be rejected as an unknown option.